There is no way today to get a picture of the main window as it looks once it has opened and read the keyboard. I want a command-line option that names a file, saves the window there once it is ready, and then exits. Tests and documentation can then capture the window without anyone clicking through it.

Right now ParseStartOptions walks the arguments with a range-for, lowercases each one, and only matches single-word switches such as /kill, --kill, /start and --start. A switch that takes a value cannot work in that loop, because it has no way to consume the next argument. I'll change it to an index loop. When the lowered word is "--screenshot" and another argument follows, I store the next argument in options.screenshot and step past it. I use the original argument, not the lowered one, because a file path has to keep its case. If "--screenshot" is the last argument, the value check fails and it falls through to the other checks like any unknown word.

StartUsage needs a line for the option. The dialog's Options gets a matching screenshot string, and the window does the saving after Open. Elsewhere this probably means waiting for the read already under way before grabbing the window. A parser test should check three things: that the path keeps its case, that the word after the option is not read as a switch, and that a trailing "--screenshot" with no value sets nothing.